The action interpreter reads and decodes every bytecode record from the raw bytes each time it executes it. Function bodies that are called many times and timeline lists that run every frame therefore pay the same parsing cost on every run. We want each list decoded once and reused, with identical behaviour. We also want a way to keep running the plain byte loop as a reference for testing.

Right now execute walks cx.code from cx.offset, reading each record out of the bytes. For boolean results, OpcodeStep::pushBooleanResult peeks ahead in the bytes to find the following not/branch records. The fix is to decode a list ahead of time and run over that. The old loop stays as executeBytes behind a reference switch. With the switch, tests and fuzzers can compare both paths. The decoded records carry the precomputed boolean followers, so a step can use them instead of peeking.

Function bodies and other lists need different caches. A function's FunctionData already owns its body, so the decoded list lives there, made on first call and redone if the version differs. runFunction passes its data through. Timeline and other code has no such owner, so I key a map by code address, like pools_. Because an address can be reused by different bytes, a hit must still pass madeFrom against the bytes and version. It is cleared wholesale when the map has reached kMaxCachedLists entries.

A nested run can clear that map or replace function->decoded mid-execution. So execute holds its own RefPtr for the whole run rather than a reference into the cache.

Tests should run the same scripts in both modes and get matching results. That includes reused code addresses and a version change on a function body.